Two of the main window's helpers return results through reference parameters. RefreshLeagueData reports the league's usable data only as a bare bool, and it takes the update count by reference although it never writes it. SelectLeague hands back "something was redrawn" through an output bool. Callers have to declare throwaway variables, and the reason a load failed is lost. Both should return their results directly, and the refresh should carry the load's outcome.

Right now RefreshLeagueData calls LoadLeague, which already returns an outcome, and keeps only .ok() from it. The update count comes in as a non-const reference but is only passed on, so cmdDownloadDays_Click has to make a local zero just to pass it in. SelectLeague has a bool& out-parameter that it sets to false first and then to whatever UpdateData returns. I'll make RefreshLeagueData take the count by value and return the Outcome<void> from LoadLeague unchanged. Then a caller that cares can see why loading failed. The comment should say that 0 asks for everything.

SelectLeague will return a bool: false when the league is already current, otherwise UpdateData's result. It still stores the setting and places the row highlight before returning. The button handler ignores the refresh result, so I'll mark it [[maybe_unused]]. cmbLiga_Click drops its local. The test that selects the same league twice should now assert directly that SelectLeague(1) returns false, and that the display count stays put.